Several source files in the project have drifted from the layout its formatter produces. Some lines run well past the column limit. Switch cases pack several statements onto one line. Short member functions put two statements on one line. Trailing comments are aligned inconsistently, for example the spacing before the `// namespace` comment that closes an anonymous namespace. This makes diffs noisy and the code harder to read. The wanted outcome is that these files, including the EXIF orientation code and the affected tests, match the formatter's output. No behaviour may change.

The orientation helper `SourceOf` maps a destination pixel (x, y) back to its source coordinates for EXIF orientations 2 through 8. Today each case is a single line holding both assignments, the `break`, and a trailing comment, and the closing namespace comment has two spaces before it. In `VXApplyEXIFOrientation`, the fallback loop that copies the original rows back after a failed `Allocate` is also a single line. So is the last line of the inner `memcpy` argument list in the pixel copy loop, and both lines run past the column limit. None of this is wrong in behaviour. It is only layout that the formatter would rewrite.

The fix is to reformat rather than hand-edit selectively. Each case gets its own lines for the `sx` and `sy` assignments and the `break`. The descriptive comment moves onto the `break` line, so "horizontal flip", "half turn" and the others stay next to their case. The `default` branch is spread out the same way. The long `for` body is wrapped onto the next line, and the `memcpy` arguments are broken so the size argument sits on its own line. The namespace comment spacing follows the formatter's trailing-comment rule, the same rule that changes the `// wrap mode` spacing in the fake image test. I do not restructure the switch into a table or change any arithmetic. A semantic rewrite would mix behaviour risk into a layout-only change.

Other files need the same treatment. In the test helpers, the long message box hook lambdas, `SamePixels`, `CropOf`, `WritePattern`, the PNG header rewriting, and a long `EXPECT_EQ` with its streamed message all need wrapping. The fake Kestrel image's one-line getters such as `Width`, `Height`, `Depth`, `Channels`, `RowLength` and `SetResolution` become multi-line bodies. The demo road tests get their template list, `RedNear` condition and `SetUpTestSuite` wrapped.

Because no tokens change meaning, the existing tests for orientation and the scene and bridge tests should pass unchanged. I should confirm the build still compiles and that all eight orientation mappings still produce the same coordinates. A formatter check run afterwards should report these files as clean.